The segmentation headers and sources don't follow the project's formatting style. Some declarations run past the column limit, and class bodies use 4-space indents and flush-left access specifiers. Reformat them consistently so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The two segmentImage declarations in this header put sigma, k and minSize on a single line that is longer than the width the rest of the code wraps at. The neighbouring graph-segmentation header has the same problem with segmentGraph, segmentSortedGraph and mergeSmallComponents. RegionMerger in that header also uses 4-space indentation, and its public and private labels are flush left. Other files go the opposite way: seedSuperpixelsFromStrokes wraps early, and its header puts <vector> in its own include block. The project most likely formats these files with a clang-format style of two-space indent, one-space access specifiers and an 80-column limit. The sensible fix is to run the formatter over all of them rather than hand-edit the one declaration.

Only whitespace, line breaks and include grouping change. The signatures, default arguments such as numThreads and chunkEdges, and the Concurrency enum stay as they are. No new test is needed. The existing segmentation tests should still build and pass, and a format check should come back clean.